When a crawl's sitemap is split into several documents, the headless crawl writes the documents and nothing that ties them together. Search engines then have to be given each file by hand. When a site's root address is known, the save should also write a sitemap index naming every saved document. Users who don't want the index should get the same output as today.

Today CliResults::SaveSitemap takes a folder, host, gzip flag and an optional FileWriteResult. Inside the folder it lets the writer save all documents, and it reports the first failure. It has no way to learn which files were saved, and no notion of the site's address. An index needs both: the saved file names, and a root to build absolute locations from. My plan is to add a trailing indexRoot parameter that defaults to empty. Existing callers then behave exactly as now, and an empty root means no index. I prefer a string over a separate bool because the caller has to supply the root anyway. The headless command passes the root the crawl actually landed on, after redirects.

The writer's SaveAll has to hand back the list of names it saved. After a successful save with a non-empty root, the index is written. If the documents themselves fail, no index is attempted. If the index fails, the failure names the index file's absolute path. Tests should pin down three cases. An empty root gives no index file. A root gives an index that lists each saved document. An index write failure returns the error with that path. I still need to check whether a single document should get an index at all.